The operator's account cannot read the station's record store, so an operator has no way to see how the station has been doing. They cannot get pass counts, yield, or whether the records' chains verify. They should be able to ask the running station service for the records' summary, optionally only from a given time onward (`panelix-cli station summary --since T`). They should get back the same lines `panelix-cli records summary` prints, plus the chain verification line.

Today the protocol header lists sixteen message kinds, and only hello, start-test, sign-in, accept-judging and reset-counters may come from a client. Nothing lets a client ask for record data, and the operator's account lacks access to the store file, so reading it directly from the CLI is not an option. The service does have access. So I'll add a client-to-service request carrying a since string, in ISO 8601 UTC, where a bare date means the whole day and empty means all records. I'll add a service-to-client reply carrying the finished text. That way the client just prints it and the formatting stays on the service, matching what records summary prints. The request joins the Message variant and IsClientMessage, and takes the types "query-summary" and "summary" in the kTypes table, whose order must follow the variant.

On the service side, summarizing and verifying chains can be slow. I'll run it on a separate query thread rather than the station loop, and refuse with an Error if the store won't open or verification fails. The CLI should reject --since on other verbs. The round-trip test should cover both new kinds, including a multi-line text with tabs.